SetCommState rejects any baud rate that is not in the termios Bnnn table. A port asked for a rate like 250000 or 31250 fails with ERROR_INVALID_PARAMETER, even though Linux can run such rates. Programs ported from Windows that set arbitrary rates, for example through BuildCommDCB strings, stop working. The layer should accept any rate above zero. It should treat a rate of 0 as invalid. The same rate should apply to input and output, as Windows has it.

Today writeLineSettings calls speedOf and returns false, leaving tio untouched, when the rate has no Bnnn code. It then sets both directions with cfsetispeed and cfsetospeed. readLineSettings reports 0 for a speed it cannot map. Linux can carry any rate as BOTHER in CBAUD, with the number itself passed through termios2. The header now needs a name for that code, otherRateCode (CBAUDEX), and a predicate, hasOtherRate, so that the layer doing the termios2 call can tell when the separate rate must be written. cfset*speed would reject such a speed, so I don't call them for that case. I write the code into CBAUD directly and leave the number to the termios2 path, which probably needs a look to make sure it picks the rate up.

Zero must still fail explicitly, because speedOf no longer gates it. I also clear CIBAUD so that no separate input rate lingers, since Windows has one rate both ways. The doc comment changes to match: "outside the Bnnn table" in place of "the layer does not offer", and rate 0 in the failure list. Tests should pin down these cases. A table rate still goes through cfset and clears CIBAUD. An off-table rate sets CBAUD to otherRateCode, and hasOtherRate returns true for it. A rate of 0 returns false with tio unchanged.